When a parameter sweep varies a second parameter, the plot crams every combination onto one chart, with lines told apart only by their dashes, and it quickly becomes unreadable. I want one small chart per value of that second parameter, laid out as a grid of panels with a shared heading above them, in both PNG and SVG output. Each chart should also show every replicate as a faint dot next to its mean, so the spread is visible and not only the error bar. Single charts should look the same as they do now.

Today `draw` does two jobs. It prepares the page: it turns on antialiasing, fills the whole width by height in white, and sets a 14-pixel DejaVu Sans font. Then it plots one `Chart`. `renderChart` opens either a `QSvgGenerator` (titled with `chart.title`) or an RGB32 `QImage`, calls `draw`, and returns the SVG bytes or the PNG encoding, throwing a `BatchError` if the PNG cannot be encoded. The page setup lives inside the chart drawing, so the only thing that can be rendered is one chart filling the whole device.

To draw several charts on one page, the page setup has to move out of `draw`. I'll pull it into a `renderDrawing` that takes the size, the SVG flag, a title and a callback that paints. It sets up the device, runs a local `prepare` step (antialiasing, white fill, the 14-pixel font) and then calls the callback. `renderChart` becomes a thin wrapper around it, so single charts keep the same output path and page setup. `draw` itself only measures text with `painter.font()`. I considered giving `renderChart` a list of charts and a layout parameter, but a callback keeps the SVG-or-PNG handling in one place and lets the panel layout stay separate.

`renderPanels` puts at most three charts in a row: `columns` is `min(count, 3)` and `rows` is the count divided by that, rounded up. Above the grid is a band for the heading, 30 pixels plus 18 for each line of the title, counted from its newlines. The heading is drawn in a 16-pixel font, centred at the top of the band. Each panel is drawn at its own width and height after a `translate` to its cell, inside `save`/`restore`, so `draw` needs no offsets of its own. One edge case: an empty list gives zero columns and then a division by zero. The sweep code probably always has at least one panel whenever a panel parameter was chosen, but that needs a check. The last row may have empty cells; they stay white because the whole page is filled first.

For the replicates, `ChartLine` gains a `replicates` list of points. After the means are drawn, each line's replicates go in as 2.5-pixel dots in the line's colour at alpha 90, with no pen, shifted 7 pixels right of the mean's x so they don't hide the marker. They are drawn inside the same `save`/`restore` as the lines, so they are probably clipped to the plot area the same way.

Elsewhere, every `ChartLine` built with brace initialisation needs one more member: `plotRun` passes an empty one. `plotSweep` picks the first varied parameter other than the axis with at most `MaxPanels` values as the panel parameter, groups runs by panel, fills in the replicate points, and calls `renderPanels` when there is more than one panel. That caller code still needs a careful read to confirm it never sends an empty list.

Tests should check the page size from `renderPanels`. With four panels it should be three panels wide and two panels tall plus the band, and the band should grow by 18 pixels for each extra title line. The SVG should carry the given title, and the PNG should decode. A single chart from `renderChart` should still come out at exactly width by height with a white background. A chart with replicates should show faint pixels to the right of a mean marker.